Headless desktop pages and reports each build their own private temp path and write their files atomically with their own copy of the same logic. The two can drift apart. Both should write private documents the same way, through one shared path that enforces the same naming, permissions and replacement rules.

Right now THeadlessDesktop::ShowHtml builds a path in PrivateTempFolder("vantrel") from SafeFileName(fileName, "page.html"). It writes the HTML through a TAtomicFile with permissions Exactly(0600) and then commits. The report code does nearly the same thing. It has its own ReportFolder and ReportFileName, and RunReport takes a folder argument. Two copies of "make a safe name, put it in the private folder, write atomically with owner-only permissions" invite drift. I'd rather have one storage helper that both call. A shared WritePrivateDocument(fileName, contents, fallbackStem) covers both. ShowHtml then just passes the file name, the HTML and "page", and needs only that one include in place of the three platform and atomic-file ones.

I also have to update RunReport so it drops the folder parameter, remove ReportFolder and ReportFileName, and fix every caller of RunReport. Tests should check three things. An unsafe or empty name falls back to a "page" stem, and it probably still gets the .html extension. A rewrite replaces the old file. The file's mode is 0600. ShowHtml should still print "Page: " with the escaped path, and on an exception it should still go through the existing catch.